The service menu's "write default" commands are hard-coded, one menu id and one switch case for each of BORA, ZAL, MUVE and DORF. The product table is meant to be the one place that says which products exist. Today, adding a product with a default image, or dropping one, means editing the menu enum, the menu list, the service-menu filter and the editor's dispatch. The Communication menu should take its default-write entries from the product rows and keep the same order and names.

Right now `runMenu` has four near-identical cases, `WriteDefaultBora` through `WriteDefaultDorf`. Each one calls `e.WriteDefault` with a literal product word that duplicates the `defaultFileWord` already in the product rows. `DefaultWriteProduct` on the CLI side decides eligibility by `ProductFamily::Classic`, which is a second, implicit rule for the same thing. I want one `MenuId::WriteDefault`, with each menu item carrying the product code it writes. The lambda connected in `buildMenus` captures `item.product` along with the id and passes it to `runMenu`. The case then looks up `ProductRow(product).defaultFileWord`. I'm not keeping separate ids per product, because any per-product id would still need a switch somewhere.

The product rows get the menu object name and text id, which are null and 0 for the Plus products. `EditorMenu` inserts one item per row with a name, in row order, right after "write to device". The first of these keeps the separator the Bora item had. `kServiceMenus` collapses to `WriteDefault` plus `WriteVersionByte`, and the CLI's service check tests `MenuId::WriteDefault`. `DefaultWriteProduct` should key on `writeDefaultMenu` so that the CLI and the menu agree. `runMenu` gets `product` defaulting to 0, which leaves other callers unaffected. Menu lookups by name still work because the object names are unchanged. A test should pin the exact Communication order and check that each default-write item's name matches its product row.